When an operator cancels a transfer to an ECR over TCP while the connection is still being set up, nothing happens until the connect attempt finishes or its timeout runs out. The Stop button seems dead for that whole time. A connect attempt should notice a cancel request quickly, end at once with a clear "stopped" reason, and leave callers that have nothing to cancel working as they do now.

Right now ConnectTcp makes a non-blocking connect. It then loops on poll for POLLOUT with a timeout taken from whatever is left until the deadline. A single wait can therefore block for the entire connect timeout. The only exits are success, an error, or "no connection to … (timed out)", so a cancel from the progress dialog cannot get through during that wait. I plan to add an optional predicate parameter, stop, that defaults to empty so existing callers compile and behave the same. At the top of each loop pass I check it. If it is set, I close the fd, set the message to "stopped" and return -1. When a predicate is present, I cap each poll slice at 200 ms so the check runs often enough. When there is no predicate, I keep the single long wait.

I am choosing polling over a wake-up pipe or eventfd because the cancel source is just a progress object's Stop() flag. CProtoLine::Open probably needs to build the predicate from m_progress and pass it in. The header comment should promise the 200 ms bound. A test should check that a connect toward an unanswering peer ends with "stopped" soon after the flag flips. It should also check that a connect with no predicate still times out with the usual message.